Reading the books' folder phonetics table, with the user's own copy over the application folder's, lives in the study code. Other suite programs cannot use it without depending on study. It should belong with the phonetics table itself and behave exactly as it does now.

Today `study::ReadFolderPhonetics` reads the shared table from the application folder's place. If the user's own read path differs, it reads that table too and merges it on top, word by word. Bad lines are skipped, so a table that cannot be fully read still gives what it could. Nothing in this depends on study; it uses only `course::PhoneticsTable`, `course::ReadPhoneticsTable`, `kPhoneticsFileName` and `suite::FilePlaces`. So I move it into `course`, next to `ReadPhoneticsTable`. The phonetics table header then includes file_places.h, and the study header drops that include.

StudyWindow switches to `course::ReadFolderPhonetics`. Any other callers probably need the same change, which still needs a check. The existing test moves with the function into the course tests. It should keep covering the writable case and the shared case with no own file yet. It should also cover an own file with a bad line overriding "abandon" while "absorb" still comes from the application copy. While in that file, I fold `UpdatePhoneticsTable`'s first-bad-line EBADMSG failure into a `PhoneticsRead::whole()` helper.